The FTP button does nothing when no FTP server is configured, and "Check for updates" does nothing when this build has no updater. Both look broken to the user. Each should show a short message in the UI language that says what is missing.

Today FTP1Click returns silently when ftpLaunch reports nothing to launch. NachUpdatesuchen1Click goes straight to startUpdater, and with no updater program that ends silently too. The table already has row 215, "No FTP connection specified!", with its German text, but no key names it, so I add MsgNoFtpConnection = 215. The updater text has no row. kMessageRowCount is fixed at 222, so I keep that text beside the table as MsgNoUpdater = 1002, next to the two existing outside texts at 1000 and 1001.

With a third outside text, the chain of ifs in messageText should become a small keyed list that is searched before the row range check. The header comment should no longer say "two" texts. The updater check belongs only in the menu command: RequestUpdaterDelete must stay silent. The test should trigger both actions, expect exactly those two messages in order, and confirm that the delete request adds nothing.